Text rendering today is tied directly to FreeType, and the headless runner and the tools reach it through the renderer's own `Create`. The glyph implementation should be a swappable backend, with the runner building on it, so the core graphics code no longer assumes FreeType and other glyph sources can be plugged in.

The headless runner's main gets its renderer from TextRenderer::Create() and prints "headless: " plus the error message if that fails. It includes the runner headers from app/. The project is moving FreeType glyphs into backends/glyphs/freetype and the runner into programs/runner. So this file has to build its renderer through MakeFreeTypeTextRenderer() from FreeTypeGlyphs.h, and its includes of HeadlessRunner.h and PlayFile.h have to point at the new folder. I am keeping TextRenderer as the abstract interface that the rest of the code takes. That is better than putting a backend switch inside TextRenderer, which would keep graphics/ tied to FreeType.

The new factory should return the same kind of result as before, so the ok()/error() check stays the same. Every other caller needs the same change: the runner tests, the demo-copy and scene test helpers, the whole-game, hostile-folder and text renderer tests, and the demo writer and folder checker tools. The overload that takes a font mapping moves over too. The TextRendererTest should check that the factory still fails with a clear reason when a font is missing, and that the mapping-only path still measures text widths as before.